The set-up window tests and the set-up drawing code pick marks out of the marks table by bare slot numbers, such as line 8, line 9 or shape 14. A reader cannot tell which of these is the tangent plane, the common-point line or a handle without looking up how the table is laid out. If the layout ever changes, the tests keep compiling and quietly check the wrong mark. Mark lookups should say which mark they mean, in both the tests and the drawing code.

In this window-level test file, the grid-search tests check that line 9 is visible after opening with the common point. The drag test takes shape 14 as the grip and reads line 8's y1 for the tangent line's height. The drawing code shows these are the same slots that place_common_point and place_tangent_plane fill. Line 8 is the tangent (or the common point's horizontal), line 9 is the common point's vertical, and shape 14 is the handle on that line. So I want those slots named once, as constants for the tangent line, the common point's downward line and the tangent handle. Every caller should then use the names, so the tests and the drawing code cannot drift apart. I could write comments beside each number, but a comment does not follow the table if it moves, and a constant does.

In this file the substitution is only those three: line 9 in two places, and shape 14 with line 8 in the drag test. The other literals, like the label names, cell captions and pixel offsets, are not mark slots and stay as they are. The same renaming goes through the drawing code and the other test files. I will probably leave the small loops that list shape or line numbers, since they go over several at once. The constants need to hold exactly the old values, so every existing assertion stays true with no test edits. The common-point-visible and drag-back checks should pass unchanged, which confirms the names map to the right slots.